The lorvane-cli image command can write only SVG or TikZ, so there is no way to get a printable page from the command line. Users want image FILE.pdf to produce that page: the map, the result line and, with --steps, the steps.

Right now imageCommand looks at the first argument. It refuses a .png name with a message that sends the user to the desktop program, and otherwise writes SVG or TikZ. A .pdf name has no path of its own. I want PDF handled before the PNG check, as an early branch: if isPdfName(file) is true, hand off to pdfImageCommand(ctx, options, file). This file then needs to include cli/ExplainCommand.h, where those helpers are declared. Keeping the PDF work there, instead of growing imageCommand, lets the page builder share the step logic with the explain command. The conversion goes through rsvg-convert, which must be on the PATH.

The command table also has to let image take --steps, which means a new steps option, and the help text needs the .pdf form. Tests should check a few things. A .pdf name must never reach the PNG refusal. The .svg and .tex paths must behave as before. A missing rsvg-convert should fail with a clear message, although how that failure shows up still needs a look inside pdfImageCommand. Whether the name check is case-insensitive also needs checking against isPdfName.